The queue abstraction that velmora's data path uses, and that zentor uses through its shared API, is named ByteQueue. That name hides what the interface really is: a queue carrying records as well as bytes. Rename it across velmora, pyglue and the zentor API so the name says this.

Today ContextState keeps a ByteQueuePtr raw_queue. Its setter, set_raw_queue, fills it through byte_queue_for, and raw_queue_of fills it lazily. The intake functions take_burst, emit, idle and acknowledge_drain take a ByteQueue, and wait_for_wake takes a ByteQueuePtr. The interface can keep records: prepare_output reads keeps_records(), and python_queue is handed a RecordWire. So "byte queue" undersells it and is easy to mix up with BytesQueue, the concrete native type. I am renaming the type to DataPathQueue and DataPathQueuePtr in pyglue. Velmora's header becomes queue_access.hpp, since it holds the access functions (data_path_queue_for, raw_queue_of) and not the type itself.

In this file only the include and the raw_queue member type change. The comment and the GIL-guarded setter behaviour stay as they are. The zentor API follows: ByteQueueChooser becomes DataPathQueueChooser and register_byte_queue becomes register_data_path_queue. Whether kZentorApiVersion, which is 2, needs a bump still needs a look. The struct layout seems unchanged, but any module that registers a chooser must use the new member name. No behaviour changes, so a full build plus the existing queue tests should be enough.